The engine's JSON status, printed by `vspctl status --json`, tells a monitor what each port is doing and which service it is connected to. It gives no idea how much data is moving. Add per-connection byte counts in each direction: bytes sent to the server and bytes received from it, listed per port. The counts should cover only the current connection and start again from zero when a port reconnects. A monitor wants to see each connection's traffic, not a total that keeps growing over the port's lifetime.

Today the status JSON for a connected port carries the index, name, state, a text line and the service object with its slot, kind and address. There is no traffic figure. The outside-message check test shows what I have to add. It expects a new `TM_PORT_BYTES` query that other processes may send, taking a port index and a direction of `PB_TO_SERVER` or `PB_FROM_SERVER`. It returns 0 for an idle valid port and -1 for an index out of range such as 200. Renaming that test to "OnlyStatusBytesDisconnectAndStop" records that this is the one new message allowed from outside. `vspctl status --json` will probably use it to fill in two fields, `bytes_to_server` and `bytes_from_server`, placed after the service object.

The counters have to be reset when a connection opens, not when the engine starts. A port that closes and reopens must report only the new connection. I still need to check where the engine counts bytes on its send and receive paths. I also need to check where it sets up a fresh connection, because that is the natural place to zero both counters.

Timing is the subtle part. The harness can see the echoed data a moment before the engine has updated its count. A status read taken right after `waitData` might therefore show a stale figure. The test should poll `status --json` until the output matches or a deadline passes, so it needs `<thread>` for the sleep. It should not assert on the first read. The comparison is on the whole JSON line, so the exact field order and formatting get pinned down as well.

The test connects and expects zero both ways. It then sends 3000 patterned bytes and waits for the echo. With an echo server, both directions should read 3000. Next the port closes through `DRV_CMD_CLOSE`, waits for `DRV_SUBF_CLOSED`, reconnects with `openConnected(2)` and sends "again". The harness has seen 3005 bytes in total, but the status must show 5 each way, which proves the reset on reconnect.